The uninstaller engine parses the uninstall log by hand, while the code that writes that log lives in a separate setup module. So the log's format (the "Qyn" section, numbered path keys, "D"-prefixed stamp keys, signed stamps for dates after 2043) is known in two places, and each has its own line-reading and trimming rules. Reading the log should live beside writing it, using the same profile-text rules, so the two cannot drift apart. The uninstaller must still get the same list of files and stamps it gets today. Small repeated bits of the engine should also be tidied.

Right now ReadUninstallLog in the engine opens the log, gives up on a size that is not positive or is above 0x7FFFFFFF, reads the bytes, and runs SectionValues over them. SectionValues splits on '\n', trims each line, treats a line starting with '[' as a section header, and keeps the trimmed "key=value" pairs of the uconst::kUninstallSection section in a map with upper-cased keys. The reader then takes every all-digit key of up to 9 characters, looks up uconst::kDateKeyPrefix plus that key for the stamp, reinterprets a negative stamp as unsigned 32-bit while leaving -1 as -1, sorts the entries by number and returns them. The header's opening comment restates the whole format, and the TLoggedFile struct is declared there.

The problem is not a wrong answer today. The problem is that this is a second copy of knowledge the writer already has. The writer keeps its own idea of what a plain key is, how names fold, and how lines end. If either side changes, the uninstaller could quietly read the log differently from how setup wrote it. The fix I want is to move the reader into the uninstall log module next to TUninstallLog, with TLoggedFile and the format description. The engine header then includes setup/uninstall_log.h and points to it instead of repeating the format.

I could keep SectionValues here and only share constants. But the trimming, section matching and key folding are exactly the parts that need to agree with the writer. Those parts should come from one shared profile-text layer that both the writer and the translation-file parser can use, not from a private helper in each file. Once the reader leaves this file, IsDigits, SectionValues and the <map> include have no users and go with it.

While I'm in the file, I'll make two smaller changes. IsDeviceName folds the device stem with a hand-written loop that only touches 'a' to 'z'. I'll replace it with UpperCase from the strings header, but I still need to check that UpperCase is ASCII-only. If it follows the locale, names like CON or AUX could compare differently. In RemoveFiles, the code that clears the read-only attribute before DeleteFile becomes a small helper in the anonymous namespace, with its comment kept. The Removed or Failed outcome still depends only on whether DeleteFile succeeds.

The moved reader has to keep every behaviour described above. A missing log sets found to false and returns nothing. An empty or oversized log returns nothing but still counts as found. Keys longer than 9 digits are ignored. A file key with no stamp key, or an unreadable stamp, gets -1. A stamp logged as a negative number other than -1 comes back as its unsigned value. Files come back in numeric order, not string order, so "10" comes after "2". Section names and keys match regardless of case, and surrounding blanks are trimmed.

Tests belong with the log's own tests. They should write logs through TUninstallLog, including a stamp past 2043 that is stored negative, and also hand-written logs with odd spacing, mixed-case section names, out-of-order and over-long numeric keys, and missing date keys. Reading them back should give the expected names and stamps. The engine's existing tests should keep passing unchanged, which is my check that CheckLoggedName, IsDeviceName and file removal behave as before.